The customer form lets nobody record how a customer wants to receive e-invoices. It has no place for a Leitweg-ID and no choice between no e-invoice, ZUGFeRD and XRechnung. The customer form should show these settings for the current customer. They should be saved together with the customer row and discarded when an edit is cancelled. A Leitweg-ID with a wrong check digit should be reported as soon as it is entered, and the save should be refused while it stays wrong. Printing and mailing rely on this setting to attach the right invoice format.

Today TKunde binds its controls directly to columns of DM->TableKunde through BindField and the navigator. The e-invoice settings are not a column of Kunde. They live in a separate KundeERechnung table, so plain field binding cannot carry them. The form needs a line edit for the Leitweg-ID and a combo box with the formats N, Z and X. The combo box labels come from ERechnungFormatName, and each item stores its letter as data, so that findData can map a stored format back to an entry.

I want the settings to follow the row the way any bound field does, so I don't write them straight from the form. When the user types or picks a format, ERechnungEdited collects both values and hands them to the data module as a pending input through SetzeKundeERechnungEingabe. It then puts TableKunde into Edit inside RunDataAction, so the navigator offers save and cancel. The actual writing happens in the data module's AfterPost, and the check that refuses a bad Leitweg-ID belongs in the save path there too. That keeps form and table from drifting apart. If the row cannot be edited, for example because BeforeEdit refuses, I drop the pending input with VerwerfeKundeERechnungEingabe and reshow the stored values, so nothing the user typed lingers against a row that will never be saved.

Showing works the other way round. ShowERechnung reads LeseKundeERechnung for the current KundenID whenever the data source changes state. It also runs on a dataChange with a null field, which I take to mean the whole record changed. It leaves the fields alone while a pending input exists, because otherwise a state change caused by my own Edit() call would wipe what the user just typed. In Insert state, on an empty table or on a closed table it shows the defaults: an empty ID and the first combo entry, "keine". The std::max guards a findData miss of -1.

The immediate warning hangs on editingFinished, which also fires on Return without changes. So I gate it on isModified and reset the flag afterwards, so the same text is not warned about twice. I use textEdited and activated rather than textChanged and currentIndexChanged, because the programmatic setText and setCurrentIndex in ShowERechnung must not count as user input.

A test should walk through this. Typing an invalid ID puts the table into Edit. Tab produces exactly the check-digit message, the save fails and nothing lands in KundeERechnung. A corrected ID plus XRechnung saves one row with format X. Switching to another customer shows empty settings, and switching back shows the stored ones. Deleting the customer removes its settings.